The eccentric-load dialog accepts whatever is typed into its number fields. If an edit holds text that is not a valid number, OK and the unit-system toggle carry on regardless, so the bad entry is quietly dropped or misread. The form should refuse and let the user fix the field before it closes or switches units, as the other calculation dialogs now do.

In TForm_exz, StoreInput reads each edit through LengthValue and InertiaValue, passing the record's current value as the second argument, which is probably the fallback when parsing fails. It returns void, so Button_okClick always calls accept() and Button_metricClick always toggles units and redraws with FormShow. A typo is therefore lost without a word. The fix is to check the form's number fields first through the shared NumberFieldsValid from framework/forms/number_fields.h, the helper the sibling forms use. StoreInput then returns bool and writes nothing to ExzKraftangriff when a field is invalid. Both callers return early on false: the dialog stays open and the unit toggle is skipped, so ToggleUnitSystem never converts half-stored data.

This form has no per-keystroke recalculation. Unlike bq4anzi and bq4bolt, it does not need a silent report=false variant, and the default reporting call is enough. The check happens before any field is written, so a rejected OK leaves ExzKraftangriff, including SeamPart from the combo box, unchanged. Which edits count as number fields depends on how this form's edits are registered, and that still needs a look. A test should put non-numeric text into Edit_s, press OK, and expect the dialog still open with e.s unchanged. A second test should press the metric button and expect no unit switch.